The test case meant to lock in that the sweep statistic sums in single precision does not actually detect it: the expected mean would be the same if the sum were done in higher precision. Make the check fail if the summation precision ever changes.

The current case passes {2^24, 1} with a second argument of 1. Going by the negative-values case, that argument seems to be an inclusive last index, so both elements count. In float, 2^24 + 1 rounds back to 2^24, and half of that is 8388608. But the exact mean, 8388608.5, also rounds to 8388608 in float, because float spacing at that size is 1. So a double-precision sum gives the same answer and the test cannot tell them apart. QCOMPARE on floats is also fuzzy with a relative tolerance, which would hide a small difference anyway.

I add a third element: {2^24, 1, 1} with last index 2. In float each 1 is lost, so the sum stays 2^24, and divided by 3 it rounds to 5592405.5. A wider sum gives 16777218 / 3 = 5592406. These differ by only 0.5 at that size, which the fuzzy compare would accept, so I use QVERIFY with an exact == and note why in a comment.